When a command that changes a disk file has already written the change, and its report then cannot be printed (a full disk, a closed pipe), the run still exits as a failure. A script then redoes the change. Once the change is in place, the run should count as done.

Today finishOutput treats any flush or write error on stdout as a failure. It prints "cannot write the output" and turns an exit code of 0 into the usage code. That is right for commands that only report (info, verify, probe). For a command that has replaced the file, though, the exit code then lies: the change exists, and a caller that trusts the code will apply it again. The shared helpers need a flag that a changing command sets as soon as its change is in place. I'll keep it as file-local state in an anonymous namespace, read through noteChangeMade and changeMade. Threading it through every return path would touch every command. A global flag fits because each process runs one command.

Along the way I'm wrapping the long refuseNonRegular message; its behaviour stays the same. The changing commands still need a look, so that each calls noteChangeMade right after its replace succeeds and not before. If it were called earlier, a failed write would be reported as done. finishOutput then returns the original code with a message saying the change was made. A test should close stdout on a successful edit and expect exit 0, the file changed, and that message on stderr. A second test should do the same for info and still expect a failure.